The tag-library tests only exercise the small hand-made fixtures. The audio library's own generated test media, which covers all eight formats including real APE and MP1 files and comes with a listing of each file's expected title and artist, never goes through the tag export. Real-world coverage comes from a corpus test that skips whenever no corpus is configured. I want every generated media file read through the real stream path and checked against its listed tags, with a failure if fewer than eight formats turn up. The test file also repeats the same open, read and free steps in every test and should be shorter.

Right now the file loads the music-tags library by file name and resolves the export by plain name, as the player does. It then runs a parameterised suite, `TagFormat`, over `kCases`. Each case builds a path from `fixtureDir()`, opens a stream with `OrvoAudio::streamCreateFile`, calls `m_read` with "stale" outputs, frees the stream and compares the results. `ConcurrentCallsAgree` repeats those same steps inline, and so does `NoStreamAnswersFalseWithEmptyOutputs` in part. The last test, `CorpusFilesReadWithoutCrash`, walks `ORVO_CORPUS` and skips when that variable is unset. So on an ordinary build the only real coverage is the hand-made fixtures. Those are mostly MP3 variants like `broken_ape_item.mp3`, not real APE or MP1 streams.

The audio library already produces test media for all eight formats, plus a tab-separated listing of file, title and artist. That is the natural source of truth. It is deterministic, it sits under the build directory, and the expected tags come with it. I'll add a test that opens that listing, found through `ORVO_TEST_MEDIA` or `ORVO_BUILD_DIR "/test-media"` by default, and reads each row. For every file it checks that the stream opens, that the export reports found, and that title and artist match the listing. It also collects the distinct extensions and expects at least eight, so a shrinking media set can't quietly pass. Given that test, the corpus test adds little, because it only checks "no crash", that found matches a non-empty title and that titles stay within 1024 characters, and it usually skips. I'll drop it, along with the `QDir` and `QDirIterator` includes, and bring in `QFile`.

To remove the repetition I'll put the open, read and free steps into one member, `read(path)`, returning a small `Tags` struct. The struct holds whether the stream opened, whether tags were found, and title and artist, both starting as "stale". Every test then works in terms of that struct, and `fixture(name)` replaces `fixtureDir()` plus manual concatenation, using `qEnvironmentVariable` with a default. I'll also fold the parameterised suite into one `TEST_F` loop with `SCOPED_TRACE(c.file)`. That drops `PrintTo`, `caseName` and the `std::isalnum` name mangling. Failures still name the file through the trace, and that is enough at this size. The cost is that an `ASSERT_TRUE` on an unopenable fixture now stops the loop instead of one case.

Some edge cases need care. I strip the trailing newline from each listing line before splitting on tabs. I assert at least three fields, so a malformed or blank line fails loudly instead of indexing out of range. The extension comes from `section(u'.', -1)`. In `ConcurrentCallsAgree` the outputs now start as "stale" instead of empty. The cases that expect empty strings therefore also check that the export clears its outputs, the same contract `NoStreamAnswersFalseWithEmptyOutputs` states. The comparison there goes straight against the UTF-8 literals in `kCases`, and Qt reads a char pointer as UTF-8, so the non-ASCII titles still compare correctly. It relies on implicit ASCII casts being allowed, which probably needs a quick check against the build flags.

For the no-stream test I keep the freed handle, zero and a bogus high handle. I make sure the handle really was freed with `ASSERT_TRUE(streamFree(...))`. The separate non-zero assert on creation can go, since a failed create would make the free fail anyway. The two "empty" checks become one, checking that title plus artist equals an empty QString, with the handle in the message.

The tests should pin down a few things. Every listed media file opens and yields exactly its listed tags. At least eight formats are present. The fixtures keep their expected results, including the empty-tag cases returning false. Invalid or freed handles return false with both outputs emptied. Concurrent readers still agree.